The template chooser state has a count of listed templates whose name makes it look like a field that callers fill in, just like the other members next to it. In fact the screen computes it every time the chooser is built. It also has no note saying what it counts. It should read clearly as internal bookkeeping, with its meaning written down, so nobody sets it by hand. Behaviour must not change.

Today `bTempCount` in `TemplateChooserState` sits beside `lLangType` and `txtWndCaption` with nothing to set it apart. Yet `BuildTemplateChooser` owns it. It resets it to zero, then walks the copied table in `pTemp`. It bumps the count for each slot that `desc.TemplateRow` accepts and stops at the first one it rejects. The walk is also capped by `desc.slots` and by `rows.size()`, which is `kModeListMaxRows`. So the value means "templates from index 0 up to the first free slot". `ChooseFocusedTemplate` relies on exactly that meaning to reject a focused index that is negative or at or past the count. The initialize path in `TemplateChooser` also zeroes it before building.

I'll rename it to `_bTempCount`, with the leading underscore marking it as derived state, and add a comment at the declaration giving its meaning. Wrapping it behind an accessor would be heavier than this plain struct calls for. Every read and write has to follow the rename: the reset, the increment, the row index, the span length, the bounds check and the reset in `TemplateChooser`. Any other users in the project still need a look, though the compiler will flag them. A test should pin unchanged behaviour: the count stops at the first rejected slot, and an out-of-range focused index still returns 0.